The image tests cover TIFFs under every codec libtiff reads except old-style JPEG and SGILog24. SGILog24 colour TIFFs never reach the decoder, the truncation check or the fuzzer seeds. Tests and seeds should encode such files so that this decode path is exercised like the other codecs.

Today the test header declares EncodeLogLuminanceTiff. It writes grey from each pixel's low byte as one float sample per pixel under COMPRESSION_SGILOG with PHOTOMETRIC_LOGL. SGILog24 only codes colour, so it cannot reuse that one-sample layout. I could add a second encoder, but the two would differ only in sample count, photometric and compression tag. So I'm folding them into EncodeLogLuvTiff, which takes the compression as a parameter. Under COMPRESSION_SGILOG24 it writes three samples with PHOTOMETRIC_LOGLUV and repeats the same luminance value as X, Y and Z. The row buffer then has to be built per row instead of sized to the width.

Every caller of the old name needs updating. In the decode tests I add an sgilog24 case that allows a loss of 3, since the 24-bit form is lossy. I also add one to the too-short-file test, plus a new fuzz seed. The comments saying SGILog24 is left out need rewording too.